Starting the launcher with the system is still modelled as writing a Windows registry value under HKEY_LOCAL_MACHINE\...\Run. That has no meaning on Linux. Start-up registration should be expressed as an autostart entry for the launcher executable, and the shell should stop pretending to have a registry.

Right now the Shell interface carries RegRead, RegWrite and RegDelete, keyed by full registry paths such as the KorrinsLauncher Run value. StartupRegistration writes, reads and deletes that key through m_shell. The test FakeShell keeps a registry map, and its RegRead and RegDelete throw ServiceError when a value is absent. The settings fixture subclasses it as CountingShell to count writes and deletes. StartupRegistration is moving to an Autostart service with Register, Remove and RegisteredProgram, so the registry members are dead weight in the shell. I drop the three overrides and the registry map from FakeShell. I also drop their definitions, which call MaybeFail with those operation names.

Other things have to follow. CountingShell and kStartupKey go away, the fixture holds a plain FakeShell plus a fake autostart, and the Shell header comment no longer mentions start-up registration values. Tests that checked regWrites and regDeletes probably need to count changes on the autostart fake instead. I also need to check that no test still configures failures by the "RegRead", "RegWrite" or "RegDelete" names.